The source no longer matches the project's formatting style. In the entry file, the POSIX system headers sit in the middle of the Qt and standard includes. Some statements are also wrapped in ways the formatter would not produce. Bring these files in line with the formatter so that later changes show only real edits. No behaviour should change.

In the entry file, sys/socket.h and unistd.h are listed after the Qt and standard library includes. The style wants C system headers in their own leading group. The folders declaration before CreateConfigFolder breaks after the equals sign, but the formatter prefers to break inside the AppFolders call. In the folder code, the AppFolders condition splits the two exists checks over two lines, which the formatter keeps on one. CreateConfigFolder is a three-line body that fits on a single line. None of this is a logic problem. It is only drift from what the formatter outputs.

I will move the two system headers into their own group at the top, followed by a blank line. Then I will let the formatter rewrap the remaining spots instead of hand-tuning them, so the result is stable when the formatter runs again. I have to take care that the AppFolders condition and the CreateConfigFolder return are semantically unchanged. The check here is a clean build plus an unchanged formatter run. No new test applies.